Screen-reader users cannot use the payroll program. Text boxes are announced without names. The captions on the data-entry screen and the point headings on the payslip are not tied to the boxes they describe. The payslip sheet reads as scattered labels rather than one line per concept. The selection error dialog is not announced when it appears. Every focusable control on every screen, hidden ones included, should carry a name, and each tool-tip should become its description. Visible captions should label their boxes. The payslip should read line by line. The error should be presented as an alert.

Today the application tests drive the screens the way a user does: typing data, pressing "Calcular", and reading the payslip. Nothing checks what assistive technology sees. Many boxes on the data-entry screen have a caption label beside them, but no label is set as the box's buddy, so the accessible tree has no Label relation. Several boxes have no caption at all: Text1, porcantig, dinasist, and the two children's counts. On the payslip, the headings above the point boxes are plain labels. Text11, the comment box, sits under a read-only hint box rather than a label. The scroll bar and the UTREL marks have no names. The sheet itself, "sosten", is a grid of labels that a reader walks cell by cell.

The fix is mostly naming. Where a visible caption already sits beside or above a box, I make it the buddy, so the relation comes from the layout the user sees. In IngresoControls that covers seven pairs. In HaberesHeader it covers six headings over their boxes. Where no label stands next to a box, I set a short accessible name directly. For the comment box, the name is the hint text above it. The ErrorScreen gets the AlertMessage role through an interface factory, its message as description, and an Alert event in showEvent, so it reads like a message box. Its own unit test covers that. The payslip sheet needs an accessible interface of the List role, named "Recibo de haberes", whose items are the visible lines. That interface still has to be written.

In the application test, the check has to reach hidden controls too. The UTREL marks and the position-only boxes are hidden in some states, and a walk over visible children would miss them. I walk the accessible tree from each screen and collect every focusable widget that has a non-empty Name. Where the widget has a tool-tip, its Description must equal that tool-tip. I then require that each QLineEdit, QPlainTextEdit, QAbstractButton, QComboBox or QScrollBar without NoFocus policy is in that set, and I report the object name on failure.

Buddies alone are not enough: a buddy could be set to the wrong box. So each label with a buddy must stand beside it on the same line with a horizontal gap of at most 16 pixels, or directly above it in the same column with a vertical gap from 0 to 16. The box's Label relation must hold exactly that label. I also pin the count of tied labels per screen: 7, 7, 6 and 0. That way a dropped buddy fails the test instead of silently shrinking the loop. The figure for the position-selection screen needs a look against that screen's labels.

For the sheet, I check the role and the name. Each child must be a ListItem whose indexOfChild matches its index. With the worked example, that gives 15 items: the heading with the teacher's name, eleven concept rows, and three totals. The rows use comma-separated text with the amounts as the sheet formats them, for example "002, Comp. de Básico, $ 65,953, haberes".

The edge case I care about is reuse. I go back, choose hours instead, and compute a shorter payslip on the same interface. The item count must then follow the visible cod_N rows, with no items left over from the first payslip. Each visible row's item must start with its code. This assumes the visible rows are the leading ones, which the test makes explicit.